The year chart can now show moonrise and moonset curves, but the year chart benchmark program knows nothing of them. Its paint and input benchmarks only time the chart without the Moon. Its picture mode cannot write a chart with the Moon either, so there is no quick way to look at the curves while changing the painter. I want the benchmarks to also time the Moon's input and painting, and I want the picture mode to take an optional trailing word that asks for the Moon. Without that word, existing invocations should behave exactly as before.

The benchmark file has BM_PaintYearChart, which builds a YearChartInput for 東京 2024 with default options and paints it repeatedly into a 1200×800 image. It also has BM_MakeYearChartInput, which times making that input. The picture mode, WritePicture, parses FILE, PLACE, YEAR, DAWN, STEPS and WIDTHxHEIGHT from argv and paints one chart. MakeYearChartInput now takes a trailing moon flag that defaults to false. With the flag set, it fills moonrise and moonset for each day through the moon calculator, and the painter draws curves and keys. Nothing here exercises that path.

For painting, I'll move the body of BM_PaintYearChart into a helper that takes a bool moon. BM_PaintYearChart and a new BM_PaintYearChartMoon then each call it. That keeps the two measurements identical apart from the flag, and the existing benchmark name stays comparable across runs. For input, the Moon costs a per-day calculation over the 366 days of 2024, so it will be far slower than the sun-only input. I'll add a separate BM_MakeYearChartInputMoon in milliseconds rather than microseconds. It passes moon = true and keeps the result alive with DoNotOptimize on input.moonrise.size().

In WritePicture the Moon comes as an optional word after WIDTHxHEIGHT. That is argv[8], since argv[1] is --png and argv[2] is FILE. I'll check argc > 8 before comparing argv[8] with "moon" through std::strcmp, so older invocations with fewer arguments are unaffected. Any other word in that position simply means no Moon, which is lenient but fine for a developer tool. The usage comment at the top needs the extra optional [moon]. strcmp needs <cstring>, which probably wants a look to confirm it is included.

No test covers the benchmark program itself. The picture module's test is what pins down that the Moon reaches the painted chart: layout.moonriseY has one entry per day when moon is set. Running the paint benchmark with and without the Moon gives the cost of the curves. Writing a picture with "moon" lets me check by eye that the curves sit inside the plot and that the keys sit right of the title.